The host can only render a clip with a key track it already has. There is no way to open the module's settings dialog on a clip and get back the track the user builds there, and a clip without settings cannot be hosted at all. The host should be able to show the dialog, learn whether the user pressed OK or Cancel, and read back the resulting settings.

Right now ModuleHost's constructor takes a KeyTrack by reference and copies its bytes into settings_, so settingsMaster_ always points at something, and render hands &settingsMaster_ to the module unconditionally. Nothing supports a clip with no settings yet. There is also no way to drive the setup selector or learn its result. The module side already has HostServices with hostNewHandle for a dialog that must create a handle. I'll add a setupEnded callback to that struct, gated by structSize so older hosts still work. Going through the callback beats guessing from the return value of xFilter, which carries no end code. So the constructor takes an optional<KeyTrack>, leaves settingsMaster_ null when it is absent, fills in services_ with this as context, and installs it on the module. The destructor installs null so the module never calls back into a dead host.

newHandle resizes settings_ to the requested size, zero-filled, clamping negatives to zero. It returns null if the allocation throws, and otherwise points settingsMaster_ at the new data. render and setup must pass a null handle when there is none. setup resets endCode_ to -1 first, so a module that never reports still reads as "could not be shown." settings() returns nullopt unless a handle exists and its size matches KeyTrack::size. Tests should cover a null handle reaching the module, an OK versus Cancel end code, a handle the dialog creates coming back from settings(), and a handle of the wrong size giving nullopt.